When the program asks a Yes/No question whose Yes would replace or remove something the user made, Enter currently takes Yes. So does the overwrite question. Examples are replacing a folder of the user's own, and "Stop making it and close?". A stray keypress can therefore wipe out the user's files. Enter, and Escape, should answer No in these questions, so that files are replaced only by a deliberate Yes. The scripted test dialogs must be able to simulate pressing Enter and to record which button a box offered as its default.

At present IDialogs::Message takes only the parent, icon, caption, text and button set. TQtDialogs builds a QMessageBox from those and leaves the default to Qt. For a Yes/No box that means Yes is probably what Enter presses. AskOverwrite goes further and explicitly calls setDefaultButton(yes). The interface gives callers no way to say "this question is dangerous, make No the default". Every question that replaces user data therefore inherits the risky default.

I'll add a trailing defaultButton parameter to Message, defaulting to NoButton so that existing callers keep the box's own choice. TQtDialogs only applies it when the button is actually in the set. When the default is No, it also becomes the escape button, so both keys refuse. Rather than have each dangerous call site repeat the Yes|No plus No plumbing, I'll add one free helper, AskBeforeReplacing. It asks the question and returns true only for Yes. Call sites that replace or remove files then switch to it, and I still need to find them. AskOverwrite's default and escape move to its plain No button.

The scripted test double has to follow the interface change. It should record defaultButton in each asked entry, so tests can assert that a box offered No. It also needs an answer meaning "the user pressed Enter". For Message, that answer returns the default if one was given. Otherwise it falls back to Ok and then Yes, mimicking Qt, or to NoButton. For AskOverwrite it returns No. The step 5 test should cover three cases with the folder of the user's own: No, Enter and Yes. Enter must leave the files untouched, just as No does. A further check is that refusing the close asks a box whose recorded default is No.